A key file in the old format can open cleanly and still hold a saved game whose deal sits in piles that game does not have. That damage only shows up once a record is read. Such a file should be treated like any other damaged file: kept, with every sound record carried over. The hostile-file tests should prove this.

The HostileFiles test that keeps a damaged file and carries over its sound records builds its cases from files that break at the file level: cut bytes, a cut index, a bogus length written with PutU32, a foreign entry. None of them opens cleanly in the old format and then turns out bad inside one record. I want a case where the damage is found only when a saved game is decoded. This matters because the path for old-format files probably checks records differently from the current one, and a record that fails late must not take the whole file down or drop its neighbours.

To build it I copy the stored records. In each kSave record I swap the first pile block, at SavedGameCodec::kPilesAt, with the block 50 pile blocks further on, so the deal lands in a pile the game lacks. I lay the records out with LayOut at KeyFileCodec::kVersionOld and expect only(kSave) back. The codec constants are probably already public. If they are not, they need exposing.